Looking up stored records should never create anything. When the `records` command is given a `--database` path that does not exist, it should fail with exit code 4, say the database "does not exist (nothing was created)", and leave no file behind. When the history exists but holds none of this logger's records, it should exit 1, say it "holds no records of logger 2900000", and not create a table for them. We need tests that hold both cases. The two test files also each keep their own copy of the same record-key helper, and that copy should be shared.

Two test files each define their own `Key` as a tuple of ISO time, group and reading, plus a `KeysOfFile` that reads a record file and collects those keys. The copies differ only in how they return early. I'll move one version into the shared test support header, next to `RecordFileText`, under a single tuple alias. Both files then keep `using Key` pointing at it, so their existing comparisons stay as they are. The header needs `<set>` and `<tuple>` for this. Making it inline avoids duplicate definitions when more than one test includes it.

The new test covers a query against nothing. I'll run `records --serial` with `--database` pointing at a fresh name in the test folder. It should exit 4, print the "nothing was created" message, and leave the file absent. If a query can open or create a database as a side effect, a typo in a path would quietly produce an empty database. That is why the file-exists check matters more than the message check.

The second half covers an existing history that simply holds none of this logger's records. I'll run a `download` of a record file first, then query with no `--database`, so the default database is used. I expect exit 1 and the "holds no records of logger 2900000" message. The comment on the test states the intent: no table should be made just by asking. Whether the code path avoids creating the table still needs a check in the query code itself. I'll attach `r.err` to the first message check and `none.err` to both checks of the second half, so a failure shows what was printed.